The script commands in this file (the "@PREV" text-offset command and the indexed "@OFLG"nn and "@OVAR"nn option commands) do not report the words they accept. Other command families are being taught to list their head and sub-command words, so a complete vocabulary of script words can be built. These commands should take part, so that the vocabulary has no gaps.

The "@PREV" command handles a "DPR" line and sets the text offset, but it has no way to report "@PREV" or "DPR". OflgCommand and OvarCommand derive from IndexedCommand, the alias for IndexedScriptCommand with OrvWordIndex. The indexed base is gaining a ListWords that reports its keyword as an indexed head, followed by whatever sub-words its constructor was given. Right now both commands pass only the keyword, so they would list the head and nothing after it. "@OFLG" tests token1 for "ON" and, probably, for "OFF" in the branch that follows. "@OVAR" requires "=". Those words need to reach the base.

Following the pattern used elsewhere, I pass "ON", "OFF" to OflgCommand and "=" to OvarCommand through the new optional constructor arguments rather than overriding ListWords in each class. That keeps the word list next to the keyword. For the "@PREV" command I override ListWords directly, giving Head("@PREV") and Sub("DPR"), and I include script_words.h. The Execute paths do not change. A test should check that the listed words contain "@PREV" with "DPR", "@OFLG" as an indexed head with "ON" and "OFF", and "@OVAR" as an indexed head with "=". It should also check that these commands still parse as before.